After each start of the media server, every song and photo a client browses to has its details (size, dates, tags, dimensions) read from disk again. That holds even when the file has not changed since the last run. Opening large folders therefore stays slow on every restart, and the disk and CPU redo the same work. Details read in one run should be kept across runs and reused while the file is unchanged. Over time the whole published library should come to have them kept, without slowing down clients that are browsing.

Today every path that needs an item's facts calls ReadFacts directly, once per item. This covers the first page prepared in StartListing (up to c_FirstPageItems entries), the worker parts in EnsureFacts, and the low-priority slices in PrefetchNext. ReadFacts stats the file and then opens it as a MediaItem to pull the content type, tags and picture properties. Nothing survives the process, so each run starts cold and pays that cost for every item it shows. That cost is the whole reason the first page is prepared early and pages are read ahead.

I want a persistent store of facts. Callers would hand it a batch of wanted items, get back the stored facts for files that are unchanged, and have only the rest read. So I'm routing all three paths through one helper, ReadKeptFacts. It takes a vector of FactsWant and calls ReadFactsThrough with the store and a reader that returns null once m_stopping is set. Each caller stays simple: it builds its wants, gets a vector back in the same order, and puts the results in place. In StartListing I have to skip containers, so I keep an index map from the batch back to firstFacts. In EnsureFacts each part collects its strided indices and scatters the results back with the same stride. Stopping is now checked after the batch rather than per item, so a batch may finish before the worker exits. The reader returning null once stopping is set keeps that short.

The store has to trust a stored entry only while the file is as it was. I'm changing ReadFacts to take an optional FileIdentity out-parameter, filled from IdentityOf before the details are read. If the file is written while its tags are being read, the recorded identity is the older one. The next lookup then sees a mismatch and rereads, instead of keeping stale facts under a fresh identity. Size and modified time now come from that identity too. The store lives in a cache folder, so I'm adding UserCacheFolder next to UserDataFolder, both sharing the XDG-or-home logic. Store warnings go to the host's module log. m_store is declared before the thread pools, so it is destroyed after them, since pool threads use it.

Reuse alone only helps items already browsed, so I'm adding FillStore: one pass per run, started by the first CountNow, on its own single-thread pool at lowered priority. It walks Music and then Photos depth-first from ListPublished. It holds one listing at a time and reverses newly found containers so the first child is taken next. Containers are deduplicated by fileKey, or by url when that is empty, which guards against loops and shared folders. Items are read in slices of c_FillSlice. Before each listing and each slice it waits until c_FillQuietMs has passed since m_lastBusyMs. FindObject, GetChildren and a prefetch start all update m_lastBusyMs, so filling does not compete with browsing. It sleeps in 200 ms steps and still leaves promptly when m_stopping is set. The destructor clears and waits for m_filler alongside the other pools. If the store has no location, filling is skipped.

Edge cases: a missing or unreadable file still yields null. An empty store location should let ReadFactsThrough fall back to plain reads, which I need to confirm in FactsStore. m_lastBusyMs is atomic because the filler reads it from its thread.

Tests should cover three things. First, a second lookup of an unchanged file returns stored facts without calling the reader. Second, changing the file's size or time forces a reread. Third, the results come back in the same order as the wants, with nulls in the same slots. For the filler, check that it visits each container once even when one is reachable twice, and that it stops promptly when the server shuts down.